Evolution can be started from a model whose network has no inputs, no outputs, or a node missing a required connection. Today that goes unnoticed until the first generation step breaks. The run should refuse such a start up front and tell the user in plain words what is wrong with the network.

Every member the evolution loops produce has to pass Mutation::checkConnectivity. That check only answers yes or no. Each non-output node needs an outgoing edge and each non-input node an incoming one, and self-connections count for neither. So a starting network that fails it gives no early error. makeCandidates just prints "One of networks already broken." and the step goes wrong. I want a check to run before the loops start, returning a user-facing message, or an empty string when the start is fine.

I declare startingNetworkFault in this header next to makeCandidates. It rejects zero inputs or zero outputs first. After that it reuses the connectivity test through a new Mutation::firstDanglingNode, so the message can name the node, its role (input, hidden, output) and which connection it lacks. checkConnectivity becomes a wrapper around it, which keeps the two from drifting apart. Writing a second connectivity scan would risk disagreeing with the check the loops enforce. The header needs <string>. The Python entry points that start evolution still need to call this and raise. Tests should cover zero inputs, zero outputs, a hidden node with no incoming edge, a node with only a self-connection, and a valid network returning an empty string.